Screen readers do not handle the trial window's step list properly. Today it is exposed as a table. The reader announces stray cells and hidden headings. After the list is rebuilt with fewer steps, it numbers children past the rows and warns "QAccessibleTable::child: Invalid index".

The list should read as a plain list of steps. Each step should be a check box named by its step. Toggling one from the reader should include or exclude the step exactly as a click on its box does.

This class derives from QTableWidget, so by default Qt gives it a table accessible. That accessible counts cells and header items as children. Nothing ties its numbering to the rows the list currently holds. So after a rebuild with fewer steps, a reader walks past the end and hits invalid indices.

I could try to hide the headers or prune the columns. That would still leave cell-level noise, so I want the list exposed as a list whose children are its rows. Each child should be a check-box role named from column 1 and carry the checkable and checked state. The Toggle action needs a real entry point. setCellCheck is deliberately silent, so I am adding toggleCellCheck, which flips the box and raises boxChanged as a user click does, and does nothing for a row without a box. hasCellCheck lets the accessible report checkability per row. Focus and selection notices must then use the list's row numbering. So I am overriding currentChanged and selectionChanged, and adding announceCheck to report state changes.

The test needs to pin down several things. The child count must equal the row count, across rebuilds to fewer and more steps. Each child's name, role, rect, childAt and indexOfChild must be consistent. There must be no child past the end and no accessibility warnings. Toggle must match a click in the record, the labels and the unsaved state.